After a typed title, comment or amount is stored, the card panel keeps showing the typed text until a later read shows the field with different text from what was loaded. When the typed text matches the loaded text, or another change sets the field back to it, the panel cannot tell that a read has caught up. It then keeps showing the overlay too long or drops it at the wrong time. The typed text should give way once a read made after the write shows the card as stored, and a newer change from elsewhere should win.

Today `showWritingTexts` passes `m_writing.read` a function that gives each field's text from `m_stored` (the removed `fieldText` helper). `sent` takes the text the field had when loaded (`end.loaded`), and `answered` only gets a bool. So a stored write is let go when a read shows the field's text changed. Text is a poor sign that a read is newer than the write. If the typed text equals the loaded text, nothing ever "changes". If another device writes the old value back, the read looks unchanged. What I really need is ordering, and each field already has a change counter (`nameUsn`, `commentUsn`, `costUsn`).

So I will add `fieldCounter`. `answered` will take the counter of the card the write returned, or none when it was refused or gave no stored card; that last case probably behaves like a refusal, which needs a check. `read` will compare counters from `m_stored`, and `sent` no longer needs `end.loaded`. This lets go exactly when a read made since the write arrives, whatever the text. A newer change has a higher counter, so its text wins. In the header, the class comment and the `showWritingTexts` note need to say this. Tests should cover: typed text equal to loaded text is let go after a later read; a read from before the write keeps the overlay; a newer remote change replaces it; a refusal shows what is stored.